The site writer depends on the whole parsed log only to find out how each player spelled his own name. It takes a pointer to the log in its settings and works out the spellings itself in its constructor. That ties the report code to the log's event store and name forms. It also means anything that wants to write profiles with spellings has to keep a live log around. The writer should accept the spellings as plain data in its settings. Profiles should look the same as before.

Today SiteSettings holds a `const LogFile* log`. When it is non-null, the SiteWriter constructor calls CollectSpellings on it and keeps the result in `spellings_`. WritePlayer then looks up the player's name there to decide whether to show the coloured most-used form. CollectSpellings walks the Join events, counts each raw text under the normalised name and sorts by count descending, then by text. It is declared in the site writer's header and defined in the writer's file. That is why this file includes LogFile.h. It is also why the header forward-declares LogFile.

I'll make the settings carry a `Spellings` value directly, and WritePlayer will read `settings_.spellings`. The writer then no longer needs the log at all, so its include, the forward declaration and the member go. The Spellings alias and CollectSpellings move to their own stats header, `stats/Spellings.h`, which the site header includes. I could have kept a pointer and collected lazily, but that keeps the coupling. Passing data is simpler and lets callers decide where the spellings come from. kNotDefined moves from the pass header to the event-store header as part of this. That is probably so the spellings code can see shared names without pulling in the pass.

Callers now compute the spellings themselves. StartSite does so only when `ws.log()` is non-null, which keeps the old "none when null" behaviour: an empty map means no profile has forms. The site benchmark calls CollectSpellings on `*ws.log()` directly. Other call sites that set `.log` still need a look. A test should check two things. A profile of a name with join spellings shows the top-ranked form coloured, with ties broken alphabetically. Default-constructed settings produce a profile with no forms.